The cancellable sleep, which stops early with the abort exception when a cancel arrives, can only be used inside this class. Other code that needs to wait between retries, for example the re-login backoff, has to block with no way to be cancelled. The sleep should be usable by that outside code.

Today the class declares sleep_unless_aborted(double seconds) const in its private section, next to helpers such as set_fds and sleep_until_a_transfer_needs_help. Its comment says it sleeps for the given seconds and ends early with the abort exception on a cancel. relogin_backoff_sec is already public and gives waits of 1, 2, 4 ... 32 s after each failed re-login. So a caller outside the class can work out how long to wait but cannot wait in a way that honours a cancel. A plain sleep there would probably leave the user stuck for up to 32 s after asking to abort.

I am moving the declaration into the public section, beside relogin_backoff_sec, and leaving the signature and comment as they are. Because the method is const, callers holding a const reference can use it too. I am not writing a second, free-standing sleep, because that would copy the cancel check. The callers that do the re-login retry still need updating to use this method, and I need to look at where they are. A test should check that a cancel during the wait ends it early with the abort exception, and that without a cancel the full duration passes.